In the hostile-program tests, the helper that finds the server's process id opens a control connection and then waits for the status answer with no time limit of its own. A server that has been wedged or stalled by a hostile client can hang the test instead of failing it. The fixture also has two separate ways of saying hello and asking for status. I want a single way to fetch the status, bounded by a timeout with a sensible default, used both for timing status replies and for reading the server pid.

Today the fixture has two paths. Control() connects, runs vpc::Introduce as a control tool, and returns the stream only if the outcome is Accepted. ServerPid() then sends a Status request on that stream and calls Receive() with no patience argument, so its wait is probably unbounded. StatusTime() already does the bounded version by hand. It pipelines Hello and the Status request in one send, receives twice with `patience`, throws away both frames and returns only the elapsed time. Since the point of these tests is to stress the server, the unbounded wait in ServerPid() is the weak spot, and the duplication invites the two paths to drift apart.

I will move StatusTime's pipelined exchange into a Status(patience) helper that returns the bytes of the second frame, the status answer, with patience defaulting to 5s. StatusTime() becomes a timer around Status(), with the same meaning: a duration, or nothing on failure. ServerPid() reads the pid with FrameReader::U32 from Status() and still returns -1 on failure. I copy the answer into a std::vector because the stream is local to Status(). The received frame probably refers to memory the stream owns, and that memory is gone once Status() returns. I prefer this to keeping Introduce because one pipelined shape is what StatusTime already measures, and reusing it keeps the pid lookup on the same path.

One behavioural difference is that the hello reply is no longer checked for Accepted. A refused hello should probably leave the second receive failing or timing out, which still yields nothing and so -1. Whether Control() is used elsewhere in the file still needs a look before I delete it. The tests should still show ServerPid() returning a real positive pid against a healthy server, and StatusTime() results should behave as before.